When a module list file is rejected, the error message quotes the offending value from the file: an archive name, an MD5 checksum, an update package name, a file entry, a dictionary path, or the module count. Some of these values are quoted in full, and none is cleaned. A crafted or corrupted file can therefore produce a huge message, or one that spans several lines or carries terminal control characters. The quoted value should always fit on one line and be of bounded length, so log and dialog output stays readable and cannot be broken up by the file.

In pruefePlugin and leseInhalt, each rejection builds a reason string with QStringLiteral(...).arg(value), where value comes straight from the parsed file. The handling is inconsistent. The file entry and the dictionary path are cut with left(200). The module count text is cut with left(40). The archive name from gibZip, the MD5 values from gibMD5 on both the plugin and each Setup, and the update package name from gibDatei are inserted untouched. Nothing anywhere removes newlines, carriage returns, escape characters or DEL. These values reach this point precisely because they failed validation, so they are by definition the ones I cannot trust.

So a single small helper should turn a file value into display form. It truncates to 200 characters, matching the limit already used for file entries and dictionary paths, and replaces every character below 0x20 and 0x7f with a question mark. I want replacement rather than removal so the user still sees that something unusual sat at that position, and the length stays predictable. Every quoted value goes through this helper. For the module count I keep the existing left(40) and pass the result through the helper, so that message stays as short as before and also loses its control characters.

The file already has hatSteuerzeichen and istKurzerText, but those are checks that return a bool. They say whether text is acceptable, not how to show text that is not. Reusing them would only tell me the value is bad, which I already know. Escaping the characters as \n or \x1b would be more precise, but it makes the output longer and adds escaping rules to maintain. A question mark is enough for a message whose only job is to point at the bad entry.

Some edge cases need care. I iterate over QChar by reference on a copy and check unicode() values, so surrogate pairs pass through unchanged, which is fine since they are printable. Truncating at 200 could in principle split a surrogate pair and leave a lone high surrogate at the end. For a diagnostic that is acceptable, and the existing left(200) calls already had the same property. Characters in the C1 range (0x80 to 0x9f) are not replaced. If terminals are a concern that might be worth a later look, but I keep the set to what the check names now. An empty value stays empty.

Nothing else in the validation logic changes. The conditions, the order of checks, and the message texts stay as they are; only the inserted value differs. It would be worth checking whether other places in the project build messages from file values the same way. I can only vouch for this file.

A test should feed a module record whose archive name contains a newline and an ESC character. The resulting grund should contain no character below 0x20, and question marks should appear where those characters were. A test with a 1000-character MD5 string should show the quoted part capped at 200 characters. A non-numeric module count longer than 40 characters should still show at most 40, with control characters replaced.